The flow configuration travels through the calculation as a free-form string ("contro" or "equi"). Any other spelling, such as an empty string or "Contro", is quietly treated as co-current by Qmax. DTML silently returns 0 for it. The results display shows "Equicurrent" for it. The configuration should be a closed choice of counter-current or co-current, so that a bad value cannot reach the physics unnoticed.

Today Qmax takes `const std::string& contro_equi` and decides counter-current by comparing it with `word::Contro`. Anything else counts as co-current, including typos and case mismatches. DTML compares against both `word::Contro` and `word::Equi` and returns 0 for anything else, which is a meaningless log-mean. The ResultRecord stores `controequi` as a string, and SolvedCase, the result display and the physics checker each redo the string comparison. I'll make the configuration a two-valued enum in its own correlations header, with Countercurrent and Cocurrent. A bool would be lighter, but the enum keeps call sites readable, and Qmax already turns the string into a bool internally anyway.

Qmax's declaration switches to the enum and includes that header in place of `<string>`. Its doc comment names the two configurations instead of the words. DTML can drop the fallback branch entirely. The record gets a default of Countercurrent. Calculation keeps an `m_configuration`. The `words.h` includes go where they are no longer used. The display test should cover only the two real values and check the text for each. The old `"", "Contro"` cases no longer make sense.